The command-line tool writes unsent drafts, but it gives no way to pull attachments out of a saved message or to see what has been pulled out before. Users should be able to run `extract` on an .eml file and get a summary of the message and its attachments, and `list` to see stored records with each file's status. Both should accept `--data-dir`. The user's own file must never be consumed. When a virus scanner is configured, the keep-or-discard decision should come from an option (`--discard`, or `--no-scan` to skip scanning) or from a prompt on the terminal.

Right now the CLI tests drive CMorvekCli through RunCli, which takes only an argument vector and returns the exit code, stdout and stderr from a RecordingConsole. Nothing can be typed into the console. That was fine while every command was non-interactive, like `unsent` writing a draft and printing its path. The new `extract` command can stop and ask the user whether to keep or discard what the scanner looked at, so the harness needs a way to feed it answers. I'll give RunCli an optional vector of input lines that goes into the console's m_arrInput. RecordingConsole, and probably the console interface itself, will need to supply input from that queue. I still need to check how CMorvekCli reads a line.

For `extract`, the printed summary should match what `list` shows later. It has a header line with the date in the 年月日 form, then the sender, an indented subject, and one indented line per attachment with its name and size in bytes. `list` repeats the same block and adds each file's state, such as "alert" or "openable". Executable attachments like run.exe should not land as-is. The test expects a run.exe.alert entry of 551 bytes, so the extraction path probably replaces the payload with a warning file. I'll pin that exact size and name rather than loosen it, because a change in the alert text should show up. The order in the output is run.exe.alert first, then a.txt, and the test fixes that order as it comes out today.

The user's file must stay untouched. Extraction works on a copy of the message, so after the run the test compares the .eml with the original bytes. When a message has no attachments at all, `extract` should return exit code 1 and put "添付ファイルは抽出されませんでした。" on stderr. That way scripts can tell "nothing happened" from success.

For the scan question, I want both a flag and a prompt, not just one of them. If I only prompted, the command would block in scripts. If I only used flags, an interactive user would get no chance to look at the scanner's verdict. So `--discard` answers up front, `--no-scan` skips the scanner, and otherwise the CLI reads "k" or "d" from the terminal. Discarding, whether through the flag or by typing "d", must leave no record behind, and the exit code is 1. The test checks this by running `list` after both discards and expecting empty output. Answering "k" keeps the files, and the exit code is 0.

To make the scanner path happen in a test, I'll write settings whose virusScanExeName points at MORVEK_SCANNER_NAME beside the test binary. I get that folder through platform::ProgramFilePath and CFilePath::GetFolder. This assumes the build places a stub scanner there, which still needs a look in the build files. Settings are global state, so the test must write back a default SettingsValues at the end. Otherwise later tests would pick up the scanner configuration. Every run also uses `--data-dir` under the scratch folder so nothing touches the real data directory.

The tests should fix the exact `extract` and `list` text for a message with a base64 text attachment and an executable. They should check that the source file is unchanged, and they should cover the no-attachment failure with its message. They should also cover all three answers to the scan question: the `--discard` flag, a typed "d", and a typed "k".